The force command tests still read and write one catch-all session state: the force list, the pointer-mode booleans, the first-point pointer, the annotation colours, the frame registers and the solved-resultant data. That state is being divided into force-specific state, interaction state (which holds the armed tool, the pointer and the command number) and document state. The tests must follow that division and check the same behaviour through the new owners. Otherwise they stop compiling and no longer guard adding, modifying, deleting, moving and tabulating forces.

Right now the fixture's `forces()` helper returns `state().forces`. The tests index that list with `at(i)` and `count`, and some of them assign to `state().forces` directly, for example to fake a duplicate name or a full list of 20. Mode checks read booleans on `state().pointerModes`: `addForceMode`, `originMode` and `movePending`. The no-drag test reads `state().pointer.firstPoint`. The arrow-name test compares against `state().annotations.curveColour`. The rotated-axes table test seeds `state().frameRegisters` and `state().resultant`. All of these sit on the monolithic state, and that is where the problem lies. Those members now belong to separate owners, and the pointer-mode flags become a single armed tool of some kind.

The base fixture probably already provides `forces()`, `interaction()` and `document()` accessors alongside `state()`. Because `forces()` now names the whole force context, my local helper can no longer use that name. I'll rename it `list()` and have it return `forces().list`. That keeps the many `count` and `at(i)` assertions short. Direct writes go through `forces().list`, and `frameRegisters` and `resultant` become `forces().frameRegisters` and `forces().resultant`. Some members stay on `state()` in the lines I'm touching: `frame.forceScale`, `lawConstant` and `motionKind`. I leave them there. One test declares a local `ForceList& list`. It shadows the helper only inside that loop, so it only needs to bind to `forces().list`.

The flag checks become questions about the armed tool. `addForceMode` false turns into "not armed with `ToolKind::AddForce`". `movePending` turns into `ToolKind::MoveForce`, true right after `mnudeplaceforce` and false after the release. `originMode` turns into `ToolKind::Origin`. The first point is now read from `interaction().pointer.firstPoint`.

The table test needs care. It used to set `originMode = true` by hand and then expect displaying the table to clear it. I could look for a setter that flips a flag, but that would not be honest anymore. The faithful equivalent is to arm the real origin tool with `armTool(ctx(), originTool(ctx()))`, so the table command has something genuine to disarm. The assertion then checks that it is no longer armed with Origin. This matches how the frame command tests now arm tools through factories instead of toggling members.

On edge cases, the 20-force refusal still has to leave the add tool unarmed and must not prompt. The duplicate-name path has to report once per matching force and also leave the tool unarmed. The move test still releases outside the area at x 300, and it expects the point of application to stay there unclamped while the components are unchanged. The final `springTension.fx` check in the law-deletion test has to read `forces().list` too. Otherwise it would look at a member that no longer exists.

The tests should pin the same behaviour as before, through the new state: list contents, names, colours and scale rescaling. Beyond that, they should check which tool is armed after each command. The key cases are that adding and refusing leave AddForce unarmed, that showing the table disarms Origin, and that the move command arms MoveForce until the click. The implementation side now takes a `ForcesContext` and reaches the pointer and scene through it. I still need to check that `armTool`, `originTool` and `ToolKind` are visible to this test through its includes.